Logins given to the collector go further than they should. A `--user` login is offered to the listing's host on any port, and over plain http when the listing itself is http. A `--proxy-user` login is offered to whatever proxy asks for one. Both should go only where they were given: the listing's own scheme, host and port, and the proxy named with `--proxy` (or, without it, the system's proxy for the listing). Users also want curl's `USER:PASSWORD` form and passwords in the address. Those passwords must not stay visible in `ps`, error messages or the log.

Today `setUpLogins` stores the `--user` login with `RememberHostLogin`, keyed by host only. `ServerLoginFor` falls back to that host entry for any port. It hands it out for https always, and for http whenever the listing was http. The proxy login goes through `RememberAnyProxyLogin`, so any proxy that challenges receives it. Both stores are broader than what the user typed. The fix belongs in the credential store and in `setUpLogins`: keep only the per-origin `servers` map, and remember the proxy login per proxy for the proxies `--proxy` names, or else the single system proxy chosen for the listing URL. I prefer that to patching the host fallback with a port check, because the origin key already exists and `RememberServerLogin` already uses it.

What I mostly need here is end-to-end proof, in the e2e file that drives kestrune-collect against nginx and tinyproxy. The trap in testing "the login is not sent" is that a server which does not want it refuses silently either way. So in `loginStaysWithItsOrigin` every server demands exactly the test login through a `guarded` response. The home and other `TestHttpServerThread`s both guard the file. For the scheme case, nginx's https private file is the target while the listing is on the plain-http home server. If the login strays, the fetch succeeds, and the test fails on exit code and contents. The cases are: same origin, another port, another scheme, a redirect that keeps the origin, and a redirect to another port. When it should be sent, I expect exit 0 and the file bytes. Otherwise I expect exit 1, a 401 in the error text, and no Authorization header on any request for the file at the server it ended at. For the scheme case I check nginx's access entries instead: an empty remote user and status 401 on each. I also check that the last request at the end server carried Authorization when it was sent.

For the proxy, `proxyLoginStaysWithItsProxy` uses a tinyproxy that demands gw/gwpass. A fake system proxy answers the listing with a raw 407 reply. With `--proxy`, the listing still goes through `http_proxy` pointing at the fake one. I expect exit 2 and a 407 in the error. No request there may carry Proxy-Authorization, and the real site must see nothing. Without `--proxy`, `http_proxy` is tinyproxy itself. The login must then serve the page and the files, so I expect exit 0, the file on disk, and tinyproxy's log showing the GET of the listing URL.

The password-in-argv test needs to inspect the process while it runs, so I split `collect` and pull the start-in-own-session part into `startInSession`, with `collect` built on it. The listing route uses `holdUntilReleased`. Once `heldCount` reaches 1, I read `/proc/<pid>/cmdline`, release the route, and finish. The shown arguments must lack the password but keep the user name and the host:port of the listing.

The forms to cover are `--user USER:PASSWORD`, `--user=USER:PASSWORD`, `--proxy-user USER:PASSWORD`, the password in the address, and the address after `--`, which a naive scrubber scanning only options could miss. The run must still exit 0, and neither stderr nor `Kestrune.log` in the working directory may contain the password.

Alongside this, the option parser has to split at the first colon, leaving the rest, colons included, as the password. Usage errors that echo an address must mask its password, and `setUpLogins` must prefer a given password over the environment or the prompt. How the arguments get rewritten in place is still to be worked out where the program starts; the test only pins what `ps` would show.